Tests cannot see how many times the program writes to the terminal, so there is no way to check that screen output stays bounded. For example, the panel view now also shows a THREADS field. Setting VORDEX_COUNT_WRITES=FILE in the environment should count the program's write calls on a terminal and put that number in FILE when the program exits.

The shim already hooks calls at the system call boundary. It overrides fsync, renameat, renameat2 and linkat, and forwards to the real functions found with dlsym(RTLD_NEXT). VORDEX_FAIL decides which of these fail with EIO. I can add a write hook in the same way: check isatty(fd), add to a counter, then forward to the real write. I prefer the shim to counting inside the program, because it keeps test-only code out of the product and measures real calls. The counter is a std::atomic<long>, because the packSideBySide path runs several workers and they may write at the same time. The report comes from the destructor of a static object. It does nothing unless VORDEX_COUNT_WRITES is set. Its own fprintf goes to a regular file, so that output is not counted.

There are limits I should state. If the program leaves through _exit or crashes, no count is written. Output that glibc sends through internal write paths, or through writev, may skip this hook, so I need to check how the views write their output. A test has to run the program under a pseudo-terminal. It should check that the count file appears only when the variable is set. It should also check that the count stays within a sensible bound for a small batch.